When the program opens an upgrade package to run, nothing weighs the package's signature, so it proceeds whatever it is signed with. The run should judge each chosen package's signature against the configured trust settings. A refused package should be told to the user the way an invalid package is, after which the user chooses again. The "discovered" and "admitted" events should also name the package's signer, so listeners know who signed what is being installed.

Today RunPackageLoop asks the chooser for a file and makes the package ready through OpenForRun, which opens the package and runs CheckPackage on it. The signature plays no part in that. A package that is not ready goes to TellRefused and the loop asks for another file. RunDialogLoop hands `events` to AdmitAndAnnounce, but the events carry nothing about the signer. I want OpenForRun to open from the bytes whose signature was judged, so RunPackageLoop needs a TrustOptions to pass through. I put it after `outputs` and before the optional `checked` out-parameter, with a default, so `checked` stays last. RunProgram passes `checked` by position, so it has to be updated. A refused signature gets its own gate status, Untrusted. I won't give it a new prompt: TellRefused will treat it like Invalid, because the reason is already among the check's errors.

RunDialogLoop gains a `keyId` string, defaulted to empty, and passes it on to AdmitAndAnnounce. The caller fills it from KeyIdOf on the check. That means RunProgram needs a check even when none is given, so it keeps one of its own. What an empty TrustOptions means in practice still needs a look. Tests should pin three things: an untrusted package is told under IDS_INVALID_PACKAGE with its errors and the loop chooses again; a trusted package runs as before; and both events carry the key id.